On high-DPI or scaled displays, the card pictures in the sheet view look blurry. They are rendered at nominal resolution and then stretched by the screen scale. They should be drawn at the screen's real device resolution so they look sharp when scaled.

Today ShowSheet walks the paper's faces and calls RenderCardImage(document, i) to get one picture per face, or one shared picture when SeparatelyDesign is off. It then records each face rectangle against its image index. Those images have no idea of the widget's device pixel ratio, so on a 150% or 200% screen the painter upsamples them and they come out soft. I'll compute a percent scale from devicePixelRatioF() and pass it as a new third argument to RenderCardImage. I round up with std::ceil so fractional ratios never undersample. I clamp it to at least 100 so a ratio below 1 never yields a coarser image than today.

RenderCardImage's signature and body have to accept and honour the scale. That function still needs a look, along with whatever paints FImages into the face rects, which probably needs the image's devicePixelRatio set so it isn't drawn oversized. A test should check that the rendered image size grows in line with a ratio such as 2, and stays at the nominal size when the ratio is 1.